The test helpers call the compact description of a small test net (its places with initial tokens and its transitions with presets and postsets) a "spec", and the named wrapper holds it in a field called `spec`. In tests that also deal with option structs and reference results, that word reads as if it meant a specification of expected behaviour. The name should say that it is an outline of a net's structure, and every test that builds nets from these descriptions should use the new name consistently.

Today the shared test header defines `two_cycles`, `cycle`, `philosophers` and the net lists `safe_small_nets`, `unsafe_small_nets` and `source_net`, all of which return `net_spec` or `named_spec`. Tests then call `net_of<LLNet>(n.spec)` to build a low-level net. In this file, `case_nets` and the cut-off and unsafe-net tests all go through `named_spec` and its `spec` member. I am renaming the types to `net_outline` and `named_outline` and the member to `outline`. It is a pure rename. The fields of the outline and the way `net_of` consumes it stay as they are, so no test changes what it checks. I could have kept `net_spec` as an alias to ease the move, but that would leave two names for one thing, so I switch every use at once.

Anything that still says `named_spec` or `.spec` stops compiling. That makes the build itself the check: nothing silent can slip through. Besides this file, the same edit touches the possible-extensions tests, including renaming the `spec_fixture` helper to `outline_fixture`, the prefix-file round-trip tests, and the reachable-markings tests, where local variables named `spec` become `outline`. `net_of` and the fixture definition probably declare the type in their signatures, so those need the same rename, and I should grep the rest of the tests for leftover uses. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour.